On a laptop-sized window (around 1366 × 728), the editor's left column shows only a row or two of the layers list. That short list scrolls inside a column which itself scrolls, so there are two nested scroll bars. The layers list should show at least three whole rows as the column opens, in every document kind (print, screen, video) and in longer languages such as German. The tools should scroll on their own, with one scroll bar each and never one inside the other.

Today the left column puts the tools panel and the layers panel together in one content widget inside a single PageScroller. The layers get a minimum height from `LAYERS_MIN_HEIGHT` and a stretch factor. When the window is low, the whole column scrolls, and the layers list, which has its own scroll area, ends up cut down to its minimum inside that outer scroll. That gives nested scrolling, and the minimum height is too small to keep rows readable.

I'll put only the tools inside the scroller, now a subclass whose size hint asks for the tools' whole height, and place the layers under it directly in the column. That way the layers take whatever room the tools leave. In a low window the tools scroll and the layers keep their least height, which the layers panel should own (`LayersPanel::LEAST_HEIGHT`), so the page constant goes. The tools' height changes when the canvas section folds or the document kind changes, so the scroller has to re-announce its geometry on the tools' layout requests. Width for height-for-width must fall back to the viewport's width before the first layout. The header comments for the class and for `leftScroll()` need rewording to match.

A test should open a 1366 × 728 page with a dozen layers, for each kind and for French and German. It should check that at least three whole rows fit inside the layers list's visible area.